On a labwc session where both WAYLAND_DISPLAY and DISPLAY are set, and the user has not set QT_QPA_PLATFORM, the app skips native Wayland and falls back to XWayland. labwc sessions should be treated like any other Wayland session, with native Wayland chosen by default.

Today chooseWindowSystem treats labwc as a special case. Before checking session.userPlatform, it splits session.desktop on ':' and looks for "labwc". If that matches and session.x11 is also true, onWayland becomes false even though session.wayland is set. The special case seems to have become a workaround that no longer earns its place: it keeps labwc users off native Wayland for no reason tied to labwc itself. Only giving labwc an exception to the exception would leave the desktop sniffing in place, so I am removing the labwc check outright. With no platform requested, onWayland will simply be session.wayland. A user value for the platform still decides through its "wayland" prefix.

Removing the check also removes the only use of Session::desktop in this function. The XDG_CURRENT_DESKTOP read in choosePlatform goes with it, and so does the QByteArrayList include. I still need to check whether anything else reads the desktop field before I drop it from Session. The compositor question from `ask` and the layer-shell/weston logic further down are unchanged. A test should pin down that wayland=true, x11=true and an empty userPlatform give a Wayland result. It should also confirm that an explicit "xcb" from the user still wins.